When an address is written right after identification, the data block's last bytes are still waiting unread at the port. The write must judge only the probe's own reply to the store, reporting the new address or the storing error. Leftover block bytes must never be taken as that reply.

The test fake now behaves like the simulated probe. It answers 20 ms after a frame and sends one byte every 1.04 ms. It accepts a store only right after "#00@c*" and otherwise answers "eERR\r\n". Polling now shows the model once the block's 338th byte is in, so the rest of the 382-byte block arrives after the caption appears. A user who presses Enter in TBAddress at that point sends "#00@I05*" while those trailing block bytes still sit in the port. If the write reads whatever comes first, it judges block bytes, not the store's reply. The likely fix is in the write path: set pending input aside before sending the store, or read only what follows it. That needs a look in the GUI code.

The test writes at 3.45 s, which is after the 3374 ms model display, and runs to 4.6 s. It runs twice, each time in a fresh World. One run has the probe reply "05" to the store. The other has it reply "eERR\r\n". For each run the test pins that exactly one message comes up: "New Address is '05'." with the information icon, or "Error occurred in storing mode, try again." with the exclamation icon. No extra messages may appear, and none may come from leftover block bytes.